The codebase is inconsistent about where `const` goes. Some declarations write `Type const&` and others write `const Type&`, and short functions are wrapped over several lines in some places and kept on one line in others. The code should follow one house style so that diffs and reviews stay clean. Behaviour must not change.

This header declares the JPEG colour converter. It spells its deleted copy constructor, its deleted copy assignment, `useProfile` and `convert` with east const, for example `JPGColourConverter const&`, `std::vector<uint8_t> const&` and `uint8_t const*`. I am moving every one of these to west const. The meaning is identical, so signatures, overload resolution and ABI stay the same. The implementation file has to match the header, because the out-of-line definitions of `useProfile` and `convert` need to read the same way. The local `ProfileHandle const` and `uint32_t const` values there flip too. The formatter's output also collapses one-line helpers such as `opaque`, `scaled` and the deleter onto single lines.

I am not going to hand-edit the rest. Running the formatter with a qualifier-alignment setting over the project does most of the job in one pass. That includes the TGA reader, its tests and the fuzz harness, and it stops the two styles from creeping back in. Some spots may slip through, such as `std::size_t const count` in the fuzz harness, and those still need a look. No new test is needed. The existing decoder and converter tests should still build and pass unchanged, and that is what confirms the change is purely textual.